The label tool is built around the driver's own PPDs, and it breaks on other makers' PPDs and disrupts queues. On a PPD without the CvMargin option, adding a label writes margin constraints that fail validation. On a PPD with no 50x30 size, removing a label resets defaults to a size that doesn't exist. Re-registering the queue deletes and re-creates it, which loses queued jobs and settings. When that fails, the failure is silent. The PPD edits should stay valid on any PPD, the queue should be updated in place, and a failure should name the queue and the command.

Today AddLabel always appends the CvMargin constraints at the end of the scratch PPD. The UIConstraints lines name "*CvMargin", so a PPD that never opens that option no longer validates. RemoveLabel has a similar assumption. Any default line that named the removed format becomes the keyword, a tab and the hard-coded "50x30", so on a PPD from another maker the default can point at a size that isn't there. ReRegisterQueue reads the device URI from lpoptions, runs "lpadmin -x" and then re-creates the queue with the URI and the new PPD. HasOptionWord exists only to carry "printer-is-shared=false" across the re-creation. If the creation fails, the code re-creates the queue again from a ".saved" copy.

For the margin constraints, I'll let the existing line edit look for "*OpenUI *CvMargin" and drop that marker once it is seen, the same way the area and dimension markers are handled. The finish step then returns early when no such line appeared. That keeps the edit to a single pass. The check belongs in finish because the constraints are written only at the end. When no constraints follow, a last line without a line feed should stay as it is. For RemoveLabel, I'll read the PPD once more, and only when a default actually needs resetting. The reset value is "50x30" if any "*PageSize" choice offers it; otherwise it is the first choice keyword that doesn't carry the removed id. If the file can't be reopened or has no choice left, it stays "50x30". Choice lines that carry the removed id are skipped because they are being deleted. The result is cached so the file is read at most once.

For re-registration, deleting and re-creating the queue is the real harm, because it drops jobs and settings. It also forces the shared-flag bookkeeping and the recovery copy. "lpadmin -p <queue> -P <ppd>" changes the PPD in place and keeps everything else. So the kept copy, the deletion, the recovery creation and HasOptionWord all go away. I'll still run lpoptions and check that its first line names a device URI. That way a queue that doesn't resolve to a device is refused before lpadmin runs. In every -2 case the queue is then untouched. When a -2 happens, one line goes to standard error naming the queue and the failed command, whatever show_output says, because otherwise a failure is easy to miss.

The header comments need updating for all three behaviours, and the HasOptionWord declaration goes. The test fixture's expected call sequence shrinks to the lpoptions call and then "lpadmin -p queue -P scratch_ppd". The recovery expectation disappears. The stub cases for a failing "lpadmin -x" no longer apply.

Tests should pin down the following. On a PPD with no CvMargin and no 50x30, adding a label writes no UIConstraints and leaves the file's last line without a newline. Removing a label whose id every default names resets those defaults to the first remaining size with a tab, and otherwise restores the original file exactly. Each failure case runs with "-show 0", exits with status 0, prints nothing on standard output, writes one stderr line naming the queue and the failing command, and makes only the expected calls.